The main account window decides on its own how the program ends: when loading finds a damaged file and the user answers No, or when a save goes wrong, it shuts the program down itself. Its load and save steps report only a bare true/false, so callers cannot tell "failed, carry on" from "the program must stop now". The window also holds the account records directly. The window should be told by its owner what ending the program means, should report clearly when the program must end, and should keep its account records apart from the window itself.

This timing program builds a Form1 from the state and times Form_Load, calling std::exit(1) when it returns false. It then drives the window through its buttons, measuring lookups, deletes, adds and changes. Throughout, it reads the record count and account names straight from form.accountTable(). At the end it checks that the table holds the same number of records it started with and sets status to 1 if not. Because Form1 is being reshaped, this program has to follow it or it stops building.

Form1 now takes a second constructor argument: the action to run when the program has to end. The tests pass one that calls platform.endProgram() so they can check platform.ended(). Here there is no fake platform to tell, and main already leaves with std::exit(1) as soon as loading reports that it must end. So an empty lambda is enough. Putting the exit inside the callback would spread the decision across two places and could end the program before the timing code sees the load result. Form_Load now returns a result object, so the check becomes whether it says mustEnd() rather than a plain negation. frmChangeLogin's use of SaveToFile follows the same pattern.

The account records now sit behind form.book(), so every read of accountTable() changes to go through it: the starting count, the names picked for lookups and deletes, and the final count check with its message. What this program measures and checks stays the same. The load tests already cover both the must-end and carry-on outcomes. For this program it is enough that it still runs and flags a table that ends at the wrong size.